Two of the bank tool's CSV round-trip fuzz targets, one for dirfor banks and one for ordinary banks, each carry their own private copy of the same helper. That helper compares a series with what comes back from a round trip, ignoring the trailing missing values the writers drop. The duplication should go, so both targets share one definition and cannot drift apart.

Today the dirfor CSV fuzz target and the bank CSV fuzz target each define a file-local storedBits in an anonymous namespace. It turns each float value into its bits with std::bit_cast and then pops trailing entries equal to the bits of MissingValue, because the writers leave those off. Each file's same() compares two tables, and for every series pair it compares the storedBits of the two value vectors. The two copies are identical. A change to how missing values are trimmed would have to be made twice, and a third round-trip target would likely copy it again. Comparing bits rather than floats matters: NaN-like missing markers never compare equal as floats, and bit comparison also tells -0 from 0.

I am moving it into the shared fuzz support header as an inline function in tabrix::fuzz. That header then needs <bit> and support/constants.h for MissingValue. Each target drops its own <bit> include and calls fuzz::storedBits. Behaviour stays exactly the same, so the existing fuzz runs over a corpus should show no difference in which inputs they accept or fail.